Running the rewriter a second time on a RealLive game, which keeps its "#DSTRACK" lines, adds a second "#CDTRACK" line behind each entry, so every run makes GAMEEXE.INI grow. A rerun should leave the file as it is: an entry whose own "#CDTRACK" line already follows it keeps just that one line. Any other "#CDTRACK" line stays untouched. The rewriting checker has to expect exactly this behaviour so the fuzzing still catches real mismatches.

Today `check_rewriting` models a "#DSTRACK" entry this way. It expects the entry itself when the system is RealLive, then always expects the literal "#CDTRACK = ". Only after that prefix, and only outside the whole-file case, does it allow the output to end there (`result == 0 && w.at == out.size()`), meaning the track's timing stopped the rewrite. The rewriter is changing to build the whole "#CDTRACK" line in a buffer before writing any of it. When timing fails, not even the prefix will appear. So the stop check has to come before the prefix is expected. It must also be guarded by `!whole_file`, because a RealLive whole-file entry (start 0, whole end, third 0) never looks at audio and cannot stop. I compute `whole_file` once and use it for both decisions.

Next the checker has to follow the new rule that an entry's own line is not written twice. I record `cd_start` before the prefix. Once the full line has matched, I take the text from there up to the last character before the newline. If the next input piece, with its trailing '\n' removed, equals that text, I advance `k` past the piece, since the rewriter drops it instead of copying it.

Only the piece directly after the entry counts. A "#CDTRACK" line with other time codes, or one separated from the entry by a comment, must still be copied. `k + 1 < pieces.size()` covers an entry that ends the input. The end-to-end test should pin down three things. A second run changes nothing. A foreign "#CDTRACK" line survives. An entry after a comment still gets its own new line.